Crash report stack traces name our own functions poorly. Hidden functions come out as "<unknown>", and the rest appear as mangled linker names. People reading crash reports need our own frames named readably, with hidden functions included, so they can see where a crash happened.

Today appendStackFrameLines writes one line per frame: the address in lower-case hex, a space, then the name dladdr returns, or "<unknown>". dladdr only sees exported symbols, and it gives linker names. So our own hidden functions are lost, and the visible ones are mangled. Demangling while the signal handler runs is not an option, because that path must stay async-signal-safe. So I plan to build a table of this module's function names, already demangled, ahead of time. CrashReporter::prepareCrashReport will call prepareOwnModuleSymbols right after primeStackCapture. In the handler, the lookup will try that table first and fall back to dladdr for other modules.

The frame-address rule stays the same: the first frame is looked up at its own address, and the others one byte back. The header comment needs rewording to match. Demangled names contain spaces and parentheses, so the test's per-line regex has to accept inner whitespace. The test should also call prepareOwnModuleSymbols first, then check that some frame ends with " raiseForStackTest()". That pins down real demangling, not just a substring match.